The trend chart keeps, next to each pattern's hit count, a second per-pattern tally of how many rows that pattern was computed on. That tally is fully determined by the number of draws and the row where each pattern column starts. Yet it has to be reset, counted and stored in step with the hits, which is redundant state that could drift. I want the chart to drop that extra tally. The rate row under each pattern column must still show the same shares as now, taken over the rows from the pattern's first row to the last.

Today ComputeTrendPatterns walks every draw and, for each pattern j, skips the row when i + 1 is below kTrendPatternColumns[j].fromRow. Otherwise it bumps patternRows[j], and it bumps patternHits[j] when the value exceeds hitAbove. FillTrendGrid then prints RateText(patternHits[j], patternRows[j]). The rows counted for j are exactly those with i + 1 >= fromRow, across draws.size() rows. So patternRows[j] always equals n - fromRow + 1 whenever n reaches fromRow, with n probably being the draw count that FillTrendGrid already uses for the number percentages. The TrendChart member and its fill(0) carry nothing that can't be recomputed.

I'll fold the skip into one condition on the hit increment and drop patternRows from the struct and from the reset. The denominator becomes n - fromRow + 1 at the point of display, and the existing comment there gets extended to say the share runs from the pattern's first row to the last. I prefer deriving it over keeping the array because the array has to be maintained by hand inside the loop and can silently go wrong if the skip rule changes in one place only.

The edge case is a chart with fewer draws than a pattern's fromRow. The stored count was 0 there, but the formula gives zero or a negative number. I still need to check that RateText returns blank for any non-positive denominator, not just for zero. The old lambda elsewhere guarded with "> 0", which suggests it does, but I should confirm. A test should compare the rate row against the old tallies for several chart sizes, including empty charts and charts shorter than the largest fromRow.